The GL test support code fails to build on platforms other than Linux because it unconditionally includes dlfcn.h and link.h and calls dl_iterate_phdr. The GL test harness should compile and run everywhere while still keeping the Linux leak-report workaround.

Right now keepDriverLoaded walks every loaded object with dl_iterate_phdr, collects the paths, and re-dlopens each with RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver's libraries mapped until exit, so a leak the driver never frees is attributed to a named module that a suppression can match. The problem is that link.h and dl_iterate_phdr are glibc/ELF facilities. Builds on other platforms fail on the includes alone. The workaround is only needed where that leak report shows up, and the lines here probably only need it on Linux.

I'll guard both the includes and the body of keepDriverLoaded with __linux__. The function itself stays defined everywhere, as a no-op off Linux, so its caller needs no conditional. I prefer that to wrapping each call site. I'm not trying to port the behaviour with an equivalent elsewhere, because there is no leak-suppression need there that I know of. A test should simply confirm that the file builds on a non-Linux target and that Linux leak runs stay clean.